The core controllers reach straight up into the sync and selective-sync layers today. UserController's logout finishing resets the store's selective-sync items, disables the Finder extension and removes the sidebar favourite itself. BusinessFrameworkController tells SyncExtensionController the signed-in state after every connect. This dependency on sync and store code makes the core hard to build and test on its own. Its tests have to drive the real extension, sidebar bookmarks and sync folders.

The core should no longer depend on these layers. Logging out and connecting must still leave the store, extension and sidebar exactly as they are left now.

Today UserController::finishLogout runs on the main queue and does these steps in order. It updates the controller if it still exists, then resets StoreController's selective-sync items and clears the next backup date. It then disables the sync extension, removes the sync-root sidebar favourite only when the QPointer controller is still alive, and finally calls the completion. BusinessFrameworkController::handleUserConnected ends by pushing userController_.isLoggedIn() into SyncExtensionController. Both paths include sync and store headers from core, which is the layering I want gone.

I'll invert the dependency. For the connect path, BusinessFrameworkControllerConnectClient already travels into the controller, so it gets a signedInStateSettled callback. The controller calls it with the logged-in state, and AppDelegate wires it to updateExtensionState. The constructor should move the client rather than copy it. For logout I'd prefer an injected object too, but finishLogout is static and may run after the controller is destroyed, so there is nothing per-instance to hold a callback. A static, process-wide cleanup hook set once by AppDelegate fits that. The hook receives whether the controller is still alive, so the sidebar rule keeps working. The backup-date reset stays in core because it only touches settings. The hook must capture no delegate, only shared instances, because it can outlive any one object. It must still run before the completion, and it must be optional so core tests can leave it unset.

The tests change with it. The logout test installs a recording hook, cleared by a scope guard. It should check that the hook ran before the completion and received !controllerGone, across success/failure, other-thread and controller-gone cases. The connect test should record each state the client hears, expecting true after the first connect and then false after the failing connect that schedules a retry.